The statistics summary printed to the terminal shows the class count table with every column of the sheet, including one column per total-score band. When a sheet has many bands, the table becomes far too wide to read in a terminal. I want the terminal summary to show at most ten total-score bands. They should be spread evenly so the highest and the lowest bands are always included. All the other columns should still be shown. When bands are left out, a short note should say how many there are in total and point the reader to the sheet for the full set.

Right now `PrintClassCountTable` walks every column from 1 to `table.lastColumn` for each row from the header down to the "最大差" row, and passes them all to `FormatTable`. Each total-score band is its own column, and its header begins with "总分" followed by a line feed. So the table gets wider with every band, and nothing caps it. I plan to pick the columns first and then build the rows only from that list. A column counts as a band when its header text starts with "总分\n". Every other column is kept.

When there are ten bands or fewer, all of them are shown. When there are more, I pick ten with rounded, evenly spaced indices: the first pick is the highest band and the last pick is the lowest. Because the step is larger than one whenever there are more than ten bands, no band is picked twice. I prefer this to keeping only the first ten bands, which would always hide the low end of the distribution. Wrapping the table would not help either, because the terminal summary is meant to be a glance. The selected bands are placed after the non-band columns. That only keeps the sheet's column order if the bands come last in the sheet, which is probably how the sheet is laid out, but I still need to check that. The helper also returns the total band count, so the printer can add the note only when bands were actually dropped. The note gives the count in Chinese and in English.

A test should build a sheet with 25 bands, from ≥999 down to ≥975. It should check that the header line holds exactly ten band columns, that both ≥999 and ≥975 appear, and that the total of 25 shows up in the output. It should also check that the line after the table reports showing 10 of them.